A production render rebuilds the whole slice's scene for every tile, even though a tile only ever shows a small part of it. Large layouts cut into many tiles are therefore slow. Each tile should hold only the quads, joints and captions that can reach it. The picture must not change: every tile has to come out pixel for pixel as it does from the whole scene. That includes elements, joints and labels that straddle tile borders, two-line and locked-size captions, textured materials and zooms that are not whole numbers. Previews must keep working as a single tile.

Today the engine has one path into its render lists. AddTile takes a list, its count and an item index. An index of 0 makes a new item and writes its number back. An index that names no item, meaning below 1, above Count or past the list size, yields nullptr. Otherwise it appends an all-zero tile to the item. Creating an item and adding its first tile are the same act. BuildInfoText works out the caption font inline. It rounds the point size, converts it to pixels at the screen DPI and marks the caption undrawable when the points are under 1 or the pixels fall outside 1 to 32767.

For a tile to draw only what it meets, a per-slice index will choose, once, the quads and info texts each tile can touch. The tile then assembles only those. Two things get in the way. First, some elements or joints will have no quad in a given tile. They probably still need their render item started, with the same index, colour, texture file and filter, so that numbering and per-item state match the whole scene. With AddTile the only way to start an item is to add a tile, and a stray zero tile is not what the whole scene has. Second, the index has to bound how far a caption reaches before any engine builds it. That needs the same font sizing BuildInfoText uses, and it must not need an engine.

So I split AddTile. The item lookup and creation become OpenItem, which returns the item or nullptr. AddTile becomes OpenItem followed by the tile guard, with a null check added so the failure cases still add nothing. On top of that, BuildRenderItem starts an element when JointIndex is -1 and a joint when ElementIndex is -1, the same choice the header describes for building an item's first tile. It opens the item and adds no tile. If both are -1, each call gets an index below 1 and does nothing, which is acceptable. I drop the returned pointer there because callers only need the index written back. For the font, I pull the sizing into a static CaptionFont that returns the QFont and reports through Sized whether it can be drawn. BuildInfoText calls it and keeps its rule: the caption is kept but not drawn unless there is a device, it is sized, and all four edges are whole pixels. Making it static lets the index measure without an engine, and I avoid a second copy of the rounding that could drift.

An alternative would be to let AddTile take a flag that skips the tile. That muddles its contract, which promises a tile or nullptr. A separate opener is clearer, and AddTile still reads as open-then-append.

The caller side also changes. The renderer builds a TileGrid for each slice and hands the index to each tile through the tile context, along with the row. Culling is on only in production and when the tile counts fit 32 bits. Otherwise the slice is one column and one row, so previews behave as a single tile. The old helper that added every info text to every tile goes away, since the texts now come through the index.

The test should render a production slice at a zoom of 1.7 with offsets, in both the driver's order and another order. For every tile it should compare the indexed assembly against the whole scene, pixel for pixel. It also needs an element in another slice that must appear in no tile, joints with delimiters and blending, a textured material, and two captions: one with a line break and one bold with a locked size.